JTAG and SWD use of a controller must exclude each other, and this is neither written down nor tested. A caller cannot tell from the operation table's header what a refused call returns. Scans, path moves and JTAG state queries should answer -611 while the controller is in SWD mode, and an SWD register read should answer -612 outside it. Neither refusal should send anything to the probe.

The header describes the operation table only as slots to be cast to their signatures. It lists none of the result codes. So -611, -612, -122, -116 and the other refusals can only be found by reading the implementation. I want to document them there: general codes once in the table comment, and per-slot codes beside each signature. One of these notes says that the JTAG operations refuse with -611 while connected in SWD mode. Another says that SWD_RegRead refuses with -612 unless connected. SWD_RegRead itself is probably not implemented yet.

To pin this down I am adding a ScanOperations test that opens the demo chain and first checks that an SWD read answers -612. No ordinary operation enters SWD mode yet, so the test sets swdConnected on the record from controllerOf(handle) directly. It then expects -611 from ExchangeScan, MovePath and GetJtagState. The exchange request gets valid in and out buffers, so -115 cannot hide the mode check. The test also expects -601 from the SWD read, with a note saying why. It should confirm with newPackets() that no refused call reached the probe. Last, it clears the flag so the fixture closes as usual.